The screen metrics and app settings (scaleFactor, isPortrait, appVersion, AppSettings, the wait cursor) sit as loose globals under app/util. They should live in a core namespace and directory so that the toolkit, screens and tests can share them without reaching into the application layer.

The toolkit tests read the bare globals scaleFactor and isPortrait directly. In this file, CreateBar casts scaleFactor to get the pixel scale. The view draw test indexes its two-rectangle array by isPortrait to pick the rectangle for the current orientation. Those names come from app/util headers. Elsewhere the same state feeds the splash drawing, the page control, the popup panels and the entry point. I am moving ScreenMetrics, AppSettings and WaitCursor into core, with everything inside a core namespace. That way the lower layers stop depending on app/util, and the names no longer sit in the global scope.

A using-directive in each file would be less typing, but it would hide where the state comes from. So I qualify every use as core::scaleFactor and core::isPortrait instead. This test file only needs those two references changed. Its includes probably already reach the metrics through the test helper, and that still needs a look.

Behaviour must stay identical. The existing assertions on pixel positions, and on nothing changing outside the control's rectangle, at every screen size should keep passing unchanged. They are enough to pin that down.